The zelctl command-line tool has three small gaps. When someone mistypes a subcommand, the error only says that a subcommand is required. It should name the word that was not recognised and point to --help. There is no --version option, so users cannot tell which package build they are running. And there is no way to list the drivers without going through an adapter. A driver-listing subcommand is wanted that runs on its own, without starting the server or touching a device. Usage errors should still end with exit code 2, and --help and --version with 0.

Today main builds a CLI11 app with require_subcommand(1), registers the adapter subcommands, and on any ParseError returns 0 if app.exit(error) is 0 and 2 otherwise. Typing an unknown word where a subcommand belongs leads CLI11 to raise a RequiredError, which only says a subcommand is required. That is unhelpful when the user simply misspelled a command. After parsing, main always installs signal handlers and goes on to talk to an adapter. A command that needs no adapter therefore has nowhere to branch off.

I'm moving the error handling into a helper. Only for a RequiredError, it walks argv from index 1 and skips words starting with '-'. It also skips the value after -d or --device, since that is the only option that comes before a subcommand. At the first bare word it checks every registered subcommand with check_name. If none matches, it prints that the subcommand is unknown and returns 2. If one matches, it falls back to app.exit, because the missing-subcommand message then has some other cause. Rewording the message instead would not identify the word. Any other error keeps the existing 0-or-2 mapping, so --help and the new --version still end with 0. I set the version flag from ZEL_PACKAGE_VERSION, which the build probably has to define for this file. That needs a check.

For the driver list, I'd rather not special-case it in main's adapter flow. Instead a std::function<int()> action is passed to AddDriverListCommand, which lives in a separate header and source file and probably has to be added to the build. If the command was chosen, main returns action() right after parsing, before the signal handlers are installed. Tests should cover these cases. A misspelled subcommand prints the unknown-subcommand message and exits 2, including after "-d 3". --version prints the version and exits 0. A known subcommand with bad arguments still gets CLI11's own error and exit 2. The driver-list command runs without touching a device.